The print rows model keeps track of which files its rows reference (missing ones, found ones) and which values the rows use. Existing checks cover removing a single row, but not removing several rows in one call. When a block goes, anything the surviving rows still use must stay tracked, and only what no remaining row uses should be dropped.

The existing bookkeeping scenarios add rows with PrintEditFixture::row, optionally run the loaded step, then compare four expectations: missing file names, a second list, found file names, and the set of the row values still in use. The removal scenario removes one row at index 0. That never exercises removeRows with a count above one, where the model has to reconcile several departing rows against the ones left. A block removal could easily drop an entry that a surviving row shares with a removed one, or keep one that no row uses any more.

I am adding a scenario with six rows where files and values repeat across the cut. rosso.png and manca.jpg each appear both inside the removed block and after it. blu.png and manca2.jpg appear only inside the block, as does the value 4. After loading, removing rows 0 to 3 should leave two rows. The bookkeeping should then report manca.jpg as missing, nothing in the second list, rosso.png as found, and values 1 and 3. This pins down that shared entries survive and block-only ones vanish. If the model fails it, the removal path itself probably needs a look.